Several test fixtures repeat the same setup: a small script of lines, a CUseCase built from it, the global build-case pointer aimed at it, the cell size reset and the current step zeroed. The frame-inspection helpers such as Kinds are copied between test files as well. Fixtures should share one way to get a ready case and one set of frame queries, so that they stop drifting apart.

The SceneBuilder fixture has its own kScript and a SetUp that sets g_nCellSize to 24, builds a CUseCase into a unique_ptr, points g_pBuildCase at it and sets m_nCurrentStep to 0. TearDown resets the pointer and sets the cell size back. The fixture also defines a private Kinds(CFrame) in its anonymous namespace. The LessonKit and SceneReveal fixtures, and the lesson tests that copy Kinds and VisibleTexts, repeat the same pattern with small differences, so I want one shared owner and one shared query header.

I'll replace the setup with a CBuildCase member that owns the case, and take m_case as a raw pointer from m_build.Case(). Step delegates to m_build.Step(i), and Kinds comes from frame_queries.h. I'm relying on CBuildCase to do what SetUp did: register as the build case, set the cell size and zero the step, with its destructor clearing that registration. That still needs a check in build_case.h. The member order matters here, because m_case is initialised from m_build, so m_build has to be declared first. The existing SceneBuilder tests should pass unchanged and serve as the check, especially the ones that depend on cell size 24.